The probe test suite should pass on Windows. Today the CrashFails test assumes that abort() in the fake ffprobe makes the process end abnormally. On Windows the process ends normally with an exit status, so the expected error text never appears. The test needs to expect the correct message on each platform.

CrashFails has the fake source call exit_with("abort"). It then checks that the probe error contains "berhenti tidak normal", the abnormal-termination message. That holds on POSIX, where abort() raises a signal and the process counts as crashed. On Windows, abort() ends the process normally with status 3, so the engine reports it as a plain failure with an exit code. I'll keep the test instead of skipping it on Windows, because it still checks useful behaviour there: a nonzero exit gets reported along with its code. So I choose the expected substring with Q_OS_WIN. Windows expects "ffprobe gagal (code 3)" and every other platform keeps the old text. The assertion stays a single EXPECT_NE that prints the full error.

Other Windows fixes go alongside this one. The fake tools now read their arguments as UTF-8 and build proper paths. expect_same converts expected paths that start with '/' to native separators. These probably make up the rest of the Windows test work.